Several C++ sources and test files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in initializer lists are padded to odd widths, and a few brace-initialized tables and adjacent string literals are laid out by hand. Running the formatter rewrites these files, so formatting noise ends up mixed into unrelated changes and any format check fails. The files should be exactly what the formatter produces, so a format run leaves them unchanged. No behaviour, test expectation or message text may change.

This test file covers prompt reading, prompt scoring, choosing a prompt file and deciding whether a folder holds project material. Its content is fine. Its layout is not. In the `make_tree` call of the decoding test, the GB18030 fixture for "gb.txt" is two adjacent byte-string literals on one line, continued by a third on the next line, aligned by hand. The expected-score table in `PromptScore.NameAndMarkers` is laid out loosely, and a trailing comment in the file list above it uses a padding width that differs from what clang-format picks. One `EXPECT_EQ` on the empty-folder refusal in `PromptChoice.ExplicitFileAndRefusals` runs past the column limit. In `ProjectMaterial.ThresholdManifestAndMedia`, the trailing comments on the weak, eight and deep entries carry extra spaces for a shared column that the formatter does not keep.

The cause is plain: these lines were written or edited without running the formatter. The same drift appears elsewhere. There is a switch with several case labels on one line, overlong `EXPECT_EQ` and `push_back` calls in the inspection, limits and assignment tests, and a long `Json` initializer. So this is a formatting sweep across the affected files, not a fix to one test.

Two approaches are possible. I could hand-edit only the lines that overflow, or I could run clang-format with the project's configuration and accept its output. Hand-editing would leave the comment alignment and table spacing out of step, and the next person to format would get the same noise. So I take the formatter's output as it is, even where it looks odd. For example, it gives the score table columns aligned through extra spaces after short entries. It also splits the lambda bodies of some `error_of` calls over several lines.

The byte-string fixture needs care. Adjacent string literals concatenate, so splitting "gb.txt"'s content into three literals, one per line, keeps exactly the same bytes, provided no literal boundary moves. The "1/2" literal in the middle has to stay a separate literal from the hex escape before it. If it were merged, the escape could absorb the digit, and the fixture bytes, and so the test, would quietly change. I keep every literal boundary where it is and only move line breaks. The same holds for the UTF-8 text in comments and in expected messages such as "empty 没有找到可读取的 TXT/MD/DOCX 文档". Only whitespace around those strings changes.

Other files need the same treatment: the line-break classifier's switch gets one case label per line, and the limits, inspection and assignment tests get their long assertions wrapped. In none of them can a token change. That includes the values `is_line_break` accepts, the expected scores (0, 40, 40, 100, 28, 184, 40, 8, 0) and every refusal message. Nothing else in the build should need to change.

As for tests, no new test is needed, because nothing new is being pinned down. The existing suites should pass unchanged, which confirms that the fixture bytes and expected strings are intact. A clang-format dry run over these files should then report no differences, and that check is what stops the drift from coming back.